The info message window already grows to fit a long path, but only to the width of the path itself. A message line that holds a path along with other words, such as "Saved to /some/long/path", still wraps, and the path ends up on a line of its own or breaks away from its context. Each such line should show on one row when the screen has room for it. Other lines should wrap in that width, and the window should grow taller as needed, so nothing is cut off.

Right now SetMessage splits the whole text on whitespace, measures the widest word with horizontalAdvance, and clamps that width plus 2 between the designed 191 pixels and the screen's available width less the margins and 16. That sizes the label for the longest word only. A line like "Saved to <path>" is then wider than the label, so the path wraps onto a line of its own. There is also a slight risk the word itself gets broken, because the label's own layout rounds line widths up past the bare advance plus 2.

I want to look at the text line by line, splitting on newlines. A line whose words all fit in the designed width still just wraps there, since widening the window for ordinary prose isn't wanted. When a line holds a word wider than that, I measure the whole line. If the whole line fits within the screen limit, it sets the width. If it doesn't fit, I fall back to the longest word, so the path still stays whole when the screen is narrow. The window takes the largest of these widths, and the result is still capped at the screen limit. I add a small slack to every measurement to cover the label's rounding, in place of the old +2. Height keeps coming from heightForWidth, so the other lines wrap and the window grows taller.

The test should check more than the label being at least as wide as the widest word. When the path fits on screen, the label's height should stay within the number of message lines times the font's lineSpacing, plus a few pixels. That proves no line was broken.